When a header line has a parameter with no "=" before a later one, as in "text/plain; flag; charset=utf-8", the parameter parser returns a bogus name like "flag; charset". Valueless parameters and stray semicolons should be passed over, so that the parameters after them keep their proper names and values.

ParamsOf starts after the first ';' in the line and, on each pass, trims the leading whitespace, finds the next '=' in the rest, and takes everything before it as the name. It never checks whether a ';' comes before that '='. So a valueless parameter, or an empty one from ";;", gets folded into the name of the next parameter. That name then fails any lookup by parameter name, and the valueless token is lost as well. I rename the outer `semi` to `first` because I want `semi` for the per-parameter search. On each pass, if the next ';' comes strictly before the next '=', I drop everything up to and including that ';' and go round again.

The strict "<" matters. When neither character is present, both finds return npos, so the skip does not fire and the trailing segment is handled exactly as it is today. A valueless parameter that ends the line, with no ';' after it, likewise keeps the current handling. Because the skip only fires when the ';' comes before the next '=', a ';' inside a later quoted value is not affected. An alternative is to record valueless tokens as parameters with an empty value. But the comment's intent is only to keep the next name clean, so I skip them.

Tests should pin down these cases:
- "a/b; flag; charset=x" yields exactly charset=x.
- "a/b;; charset=x" and "a/b; ; charset=x" yield the same.
- A line whose quoted value contains ';' still parses as before.